The runtime exception type is still called ERuntime, a Delphi-style "E" prefix that stands out from the rest of the C++ code. The same goes for ELibraryFault. Both should carry plain descriptive names that match the codebase's conventions, so that catch sites, comments and tests read naturally. The rename must change no error messages and no behaviour.

In this file, Win32CommandLine and PosixCommand throw ERuntime in several cases. These are an extension that is neither batch, EXE nor COM; a program the finder cannot locate; an image that is not a Win32 console binary (subsystem 3) or DOS/OS2; and a POSIX file that starts with neither "\177ELF" nor "#!". Each carries a msg:: text. The type is only being renamed, to RuntimeFault, so every throw keeps the same message and condition. Callers that catch by the old name, such as the ErrorOf helpers in tests, the expression harness and the tokenizer test, have to switch over at the same time, or the build breaks. An alias for the old name would avoid touching them, but it would keep two names in circulation, which defeats the point.

Beyond this file, the same rename has to reach RaiseRuntime, ThrowLastError, ThrowSystemError, the file-system error mapping, the appended-program reader and PlanStart's NUL check. Header comments that say "raises ERuntime" need updating too, as does ELibraryFault, which becomes LibraryFault in the same pass. EBasic stays as it is for now. I'll search the whole project for leftover uses of ERuntime and ELibraryFault. The existing tests already compare e.what() against exact messages, and that is what should stay fixed. Once those catch sites use the new name, they show that nothing observable changed.